For an oversized file, the image loader prints the wrong size. It stops reading once the image passes the maximum and then reports that truncated count, not the file's real length. The "file: … bytes" line should give the true byte count of the whole file, so users can see how far over the limit it is.

Right now load appends each chunk from fread into img. It breaks out of the loop as soon as img.size() goes over MAP_IMAGE_MAX_BYTES, and then prints img.size() as the file size. For large files that number is just the limit plus part of one chunk, so it doesn't match the file. I still want to keep memory bounded. So I'll read to EOF, keep a running unsigned long long total of every byte read, and stop appending once img is past the limit. The printf then uses total with %llu. I use a wide type because size_t could be narrower than a large file's length on some builds.

The append check is img.size() <= MAP_IMAGE_MAX_BYTES, done before inserting. So img still ends up slightly over the limit, which means map_validate_image sees the same kind of over-limit buffer as before and should still reject it. That behaviour needs confirming. Reading to EOF also means the ferror check now covers the whole file. Tests should pin down two cases. A file under the limit prints its exact size. A file well past the limit prints its full length while validation still reports it invalid.